In the tuning dialogs, the PTT indicator and the transmitter state have to stay right in one case: a page tab is clicked before the key-on has left, and the radio then refuses the switch-off. The transmitter should stay off and show receive, and the next PTT click should key it on again. The test-mode window and the tuning dialogs should also follow one rule for the transmit indicator.

Today TuneSession and TestModeSession each override showTransmitter and keep their own flag for what the window shows: shownPtt_ in one, shownTransmit_ in the other. Each also has its own view method, showPtt on TuneView and showTransmit on TestModeView. The rule is the same in both: show transmit while Program::TransmitterMayBeOn is set and tell the view only when that changes. I plan to move it into TestLinkSession behind a small TransmitterView base that both view interfaces inherit. setView on each session then also calls setTransmitterView, and startShowingTransmitter resets the indicator to receive when a session starts. Keeping two copies would let them drift apart, and the case below depends on getting this exactly right. The rename means TuneValueDialog, the measured-value dialog and the test fake all implement showTransmit. Other places that call showPtt still need a look.

The case to pin down in transmitterNeverLeftOn: f1 with events "ptt@0; page 2@10; ptt@300; ok@600" and a "WrongFirstByte 080E" reply. The key-on never leaves, so the refused switch-off must leave the transmitter off and probably never turn the indicator red. The expected frames are "080E 080D 080E 080E 330E", which shows the later PTT click keying on again, and the transmitter must not be left on.